When several runs share one store and one of them is read on its own, graphs that only the other runs hold samples of still show up. A run read from a shared store should list exactly the graphs it lists when read from its own store.

Groups and graphs are stored once and shared by every run in a store. So when a selection names some of the runs, `select_samples` still takes all graphs from `graphs_of`. A run migrated next to a later run that has more groups and graphs then reports those extra graphs, which it never held. Time spans are already narrowed per run through `stored_time_span` with its `runs` list. Graphs need the same narrowing.

The facts table is the cheapest source. I'll declare `graphs_of_runs` beside `stored_time_span`. It returns the set of gid·2^32 + idx pairs that the runs' series have facts for, joining `series_facts` to `series` on sid and filtering by run. That needs `<set>` in the header. A store older than the facts keeps its runs together and is read whole, which the comment should say. The caller drops unheld graphs right after the not-found check, so a missing named graph still reports as before, and it does nothing when the selection names no runs. The shared-store test should give the later run extra groups and graphs. It should then check that each run's openmetrics from the shared store equals the same run read from its own store.